The car-wash / service-note query form (洗车单 query) loads every matching note into its grid at once. Its footer count and charged-amount sum are computed from whatever the grid holds. Over a long range, such as a year across all branches, this is slow and heavy. I want the list to load page by page as the user scrolls, while the footer still shows the count and total of the whole result. A lookup by note number should keep working.

Right now runQuery builds a full SELECT through serviceNoteQuery and hands it to m_grid->showQuery. showNote does the same with serviceNotesOfNumber. The footer uses count() and sum() cells, and those probably total only the rows the grid has read. Once the list is paged, those footers would total only the visible page. So I am splitting the query's WHERE part into a filter (serviceNoteFilter and serviceNoteNumberFilter). A list model backs the grid: it reads one page, reports canFetchMore, and runs separate aggregates for the totals. The form then fills its footers from those totals as plain value cells. serviceNoteQuery stays, built from the filter, so any other caller of it is unaffected. The benchmark cases move over to drive the model.

The test has to pin down several things. After run, rowCount equals exactly one page (kPageRows), and canFetchMore is true. After fetchMore, all 300 rows are present and canFetchMore is false. Ordering by note number holds, so the last row is 000000000300. Header text comes from the column names. The totals cover all 300 rows, not just the page. I alternate the amounts between 10 and 0 so the sum has to be exactly 1500 yuan. Running the model a second time with the number filter must reset it to the single matching row.